The picture-loading fuzz target treats a refused picture as unreported unless the prompt shows at least four new messages. Refusals the simulator hands to the window's handler to say are not counted, so correct runs fail. Either way of reporting should count.

After loading the hello picture and setting the target, reticle and background, the harness checks that a picture the decoder refuses was reported. It subtracts `messagesBefore` from `env.prompt.messages` and fails with "a refused picture was not reported" when that count is below 4. A refusal the simulator keeps as a problem for the window to show never reaches the prompt counter, so a correct run looks like a silent refusal. I will add the number of problems drained by `sim.takeProblems()` to the prompt count, as a `long`, and keep the threshold of 4. I also reword the header's promise from "a message" to "a problem".

Calling `takeProblems()` probably empties the simulator's list. It is called once, after all four loads and before `checkScene` and the firing. The check still only requires at least four reports in total. It does not check that each refusal is said exactly once, and it does not care which channel carried it.